Every caller that reads or writes at a fixed place in a savefile repeats the same seek-then-loop code, and the copies have drifted apart. The block writer gives up after one short write instead of finishing. Reads and writes at an offset should be one call that completes short transfers, stops at end of file, and reports how far it got or that it could not start.

Today the table reader, turn counter, character name, version check, block reader and window scans each call Seek and compare the result with the offset, and all but the window scans then loop on Read until n <= 0. WriteBlock does a single Write and marks the block incomplete on any short count. ReadTable even throws exceptions just to reach its own cleanup. I will add ReadAt and WriteAt on FileDevice. They return -1 when the offset is negative or Seek does not land. Otherwise a shared Complete helper steps through the transfer until the full count has moved or a step moves nothing. It returns -1 only if the very first step fails, so a partial transfer still reports how many bytes moved. Building this on the virtual Seek, Read and Write means MemoryDevice and subclasses get it for free. That is better than patching each loop.

Callers then shrink. ReadBlock must treat -1 as nothing read, and the character name must map -1 to 0. ReadTable drops its throws and the stdexcept include. The test needs a device that moves one byte per call and whose seek misses at one offset. It should cover a full read, a read stopping at end of file, an offset at or past the end, a zero count, a negative offset and a missed seek, for both directions, checking the bytes too.